The placeholder overlay API (ZRPlaceholderView, setPlaceholderType, placeholderViewWithType and the zr_showPlaceholderViewWithType overloads) takes its placeholder type as a plain 64-bit integer. Any number compiles, and the enumerators leak into the surrounding scope as bare names, so a stray count or flag can be passed where loading, fail or success was meant. I want the type to be a real, scoped type that callers must name explicitly, with the numbers behind it unchanged. The overlay also has to keep working with the base view's reworked tap handling, where `tapped` is now a signal, so taps on the overlay still run the caller's block.

Today the placeholder view stores m_placeholderType as qint64 and every entry point takes a qint64. The header declares ZRPlaceholderType as an unscoped enum with an underlying qint64, so ZRPlaceholderTypeLoading, ZRPlaceholderTypeFail and ZRPlaceholderTypeSuccess convert to integers silently. setPlaceholderType compares the incoming integer with those names to choose the failure picture, the success picture or the loading animation. event() starts the animation on ParentChange only when the stored type equals loading. Because nothing ties the parameter to the enum, the signatures promise nothing, and any integer expression a caller passes is accepted.

I am making the enum scoped: enum class ZRPlaceholderType, still backed by qint64, with the values 0, 1 and 2 left as they are. The constructor, placeholderViewWithType, setPlaceholderType, the getter, the member and all four zr_showPlaceholderViewWithType overloads then take or return ZRPlaceholderType. The comparisons have to be written as ZRPlaceholderType::ZRPlaceholderTypeFail and so on, because scoped enumerators are no longer visible unqualified. The member's default becomes ZRPlaceholderType::ZRPlaceholderTypeSuccess, which is the same value it had as an integer. I am keeping the long enumerator names rather than shortening them, so that code searches and the header comments still match.

The alternative the code suggests is to keep the unscoped enum and only change the parameter types. That would still let the enumerators convert implicitly to integers and stay in the outer scope, so half the goal is lost. A scoped enum with the same underlying type gives real type checking and keeps the numeric values, so anything that stores or logs the numbers keeps working.

One edge case remains. The header comment says that values other than the three keep the picture as it is, without animation. A scoped enum can still hold other numbers through a static_cast, and setPlaceholderType's final else branch still installs the loading animation frames for any value that is neither fail nor success. The change does not touch that behaviour.

The second part is forced by the base class. ui::View no longer keeps a std::function tap handler with a virtual tapped(). tapped is now a signal, mouse release calls a virtual handleTap() that emits it, and handlesTaps() reports whether the signal is connected. ZRPlaceholderContainer overrides tapped(), which would now clash with the signal. So I am renaming the override to handleTap(). It keeps copying m_tapHandle before calling it, in case the handler removes the overlay. handlesTaps() stays overridden to return true, so the overlay swallows taps even when no block is given. Other callers of these functions elsewhere in the project probably pass bare enumerator names and will need qualifying, which still needs a look.

In the tests, the data-driven case holds the types as numbers, so it needs a static_cast to ZRPlaceholderType. That cast also pins down that the numeric values did not move. The other calls use the qualified names. The tests should keep checking four things: the picture and title for each type, that loading animates until it is replaced by success, that taps run the block twice and do not reach the table, and that a second show reuses the same container while a fail overlay with no block swallows the tap without counting it.